When the picture pane loads, scans, saves, rotates or inverts, its progress handler lets other events run, and one of them can ask the pane to show another file. Today that request starts a second load inside the first one that is still running. Nothing also tells the host when the progress-reporting work is over, so the window cannot reliably hand its progress bar, status text and cancel command back. A name asked for mid-load should stop the running load and be loaded once that load ends, and the host should get one clear end signal.

Right now `setImageName` does the whole load directly, and `progressAnswer` starts each call with `cancel` false, asks `OnProgress` and returns 0 or 1. If `OnProgress` processes events and something in them calls `setImageName` again, the control nests a fresh load inside one that still has `loading_` set, so the pictures and names of the two loads can get mixed. Nothing marks where a run of work begins or ends, so the window has no point at which to give back the bar and the cancel command it lent out.

I move the body into a private `loadName`. The public `setImageName` checks `loading_`. If a load is running, it stores the name in `nextName_`, sets `stopAsked_` and returns. Otherwise it loads and then loops while `nextName_` holds a name, taking it with `std::exchange` and clearing `stopAsked_` and `stopped_` before each follow-up load. Only the newest name is kept, which is the behaviour I want. `progressAnswer` starts from `stopAsked_` and skips `OnProgress` when a stop is pending, so the codec stops without the host being asked. Any cancel sets `stopped_`. I do not cancel by calling into the host or by throwing, because an answer through the existing progress path lets the codec unwind the load normally, and a stopped load keeps the shown picture just as a failed one does.

For the end signal I add a scoped `ProgressWork` with a depth counter. Only the outermost one resets `workReported_`, `stopped_` and `stopAsked_`. When the outermost one ends it calls `OnProgressEnd`, but only if `OnProgress` was really called during the work, so silent work raises no event. The call sits in a destructor, so I wrap it in try/catch and document that the handler must not throw. Nested work, such as a load started by a scan, fires the event once. I place the guard in `setImageName`, `ScanImage`, `RotateImage`, `InvertImage`, and also in `SavePictureFile`, which is in another file. The window then needs to defer `ShowPicture` and folder changes while `Working()` is true and route the shared bar through a helper. One window test probably has to wait for the folder scan to end before pressing F2.

Tests should cover these cases. A second name asked for from inside `OnProgress` stops the first load and ends with that name shown. Several such names end with only the last one loaded. `OnProgressEnd` fires exactly once, and only when progress was reported. `Stopped()` reflects the last load.